When several files are dropped onto the program's launcher, they reach it as separate command-line arguments. Today only the start-up window opens them, and it treats all the arguments as one file. The result is that nothing sensible opens. Each named file should open in a window of its own. A single path containing blanks that arrives unquoted in pieces must still open as one file.

At start-up, CreateDocument hands every command-line argument to LoadFromCommandLine on the first window, after setting suppressSaveQuestion_. That path probably rejoins the arguments with blanks, because an unquoted path that contains spaces comes in split into pieces. That is right for one such path. It is wrong when the arguments are really several separate files, since the joined string names nothing. I need to tell the two cases apart without breaking the unquoted-path case.

So the rule is this: if there is more than one argument and the blank-joined string is not an existing file, I collect each argument that is a file on its own, as an absolute path. If that collection comes up empty, I fall back to the old behaviour and pass the whole argument list to the first window, so a single argument or a path that cannot be resolved behaves as it does now. Otherwise the first file goes to the window that already exists and each of the rest goes through OpenInNewDocument. I'll put this in a separate member, declared in the header. Arguments that are not files are dropped silently in the split case. A test should cover two real files dropped together, which should give two windows, and a spaced path split into pieces, which should give one window.